Opening a second document in the comparison window does everything in one step: it parses the file, checks its three counts against the open house, and writes the values and the eight indexes straight into the shared compare arrays. Nothing can check the reading or the index arithmetic without driving the window and its global state. I want reading a compared file to be callable on its own, with no window involved. It should report whether the file was refused, mismatched or read, along with its counts, values and indexes. What the window shows and does must stay exactly as it is.

Today `OpenComparedDocument` builds an `IniReader` and reads `Qtyt`, `Qtyc` and `Qtyo` through `countOf`. It stays silent when the reader is not ok or the competitor mode is neither 0 nor 1, and calls `showMismatch` when any count differs from `g.technicalCount`, `g.customerCount` or `g.singleCompetitor`. Otherwise it calls `computeComparedScores(ini)`. That function redims the customer-side compare arrays and the relation matrix in `g`, reads every value, and accumulates the eight weighted sums with `core::AddSingle`. It keeps relation column sums in 64-bit and stores them saturated through `TruncateToInt`, then turns each sum into an index with `indexScore`. An index is zero when its denominator is zero, and competitor B's two indexes are skipped when there is one competitor. The arithmetic is fine. The problem is that it reads and writes only globals, so it cannot be exercised in isolation.

I'll split it in two. The reading becomes a free function that returns a value: the outcome, the file's own counts, every array as read, the column sums and the score set. A second small step copies a successful read into `g`. The window handler then branches on the outcome instead of re-deriving the conditions. Refused still changes nothing and shows no message. Mismatch still calls `showMismatch`, now with the file's counts taken from the result. Read still sets the caption and label as before. I'll keep the refusal test and the mismatch test in the same order, so an unreadable file or a bad mode never reaches the count comparison.

Another approach the code suggests would be to leave `computeComparedScores` writing globals and test it by inspecting `g` afterwards. That keeps the coupling I want to remove, and it makes a test depend on start-up state. Returning a struct costs some copying of small arrays, which is negligible here. The header then needs `core/globals.h` for `ScoreSet`, `platform/checked_array.h` for the array types, and a forward declaration of `platform::IniReader`, because the declaration takes one by reference.

The awkward part is the four technical arrays. The old code never redimmed `g.compareTechA`, `TechB`, `TechOwn` or `TechTarget`. It wrote entries 1 to t into arrays that probably keep the twenty entries they get at start-up. Assigning whole arrays sized to t would shrink them, which could break a reader that indexes past t. So the struct redims its own copies to t, but the keep step copies only entries 1 to t into the globals, and touches `compareTechB` only when the mode is 0, exactly as before. The customer-side arrays, relations and column sums were always redimmed to c and t, so copying them whole matches the old behaviour. `compareScores` was reset to an empty `ScoreSet` before filling, and assigning the struct's default-initialised scores gives the same result. In single-competitor mode `ratingB` is redimmed but left unfilled, which is the same as before.

The struct's defaults (15, 20, 0, Refused) match the `countOf` fallbacks. A refused result therefore still carries sensible counts, but callers should look only at the outcome.

A test should pin down several cases. A file whose mode is 2 comes back Refused. A file with a different customer count comes back Mismatch and reports the file's counts, not the house's. A matching two-competitor file yields indexes that equal hand-computed values rounded through `indexScore`. An all-zero importance column gives zero for the first four indexes. Relations summing to zero give zero for the technical ones. In single-competitor mode, entries 2 and 6 stay at their default. After a read is kept, the global technical arrays still hold twenty entries, and their entries beyond t are untouched.